The Windows console screen layer keeps its window rectangle and cursor as six loose integers, both in the state it holds for the run and in what it reads from the console. It copies them one field at a time when binding and when taking the cursor. The terminal layer already treats a position and a window as whole values. The console side should do the same, so that a cursor or a window moves as one value and the two layers read alike. The line editor should also drive any screen that has the needed operations, with no shared virtual interface.

Today ScreenBufferInfo and ConsoleScreen each carry window_left, window_top, window_right, window_bottom, cursor_column and cursor_row as separate ints. take_cursor copies the cursor in two assignments and bind_screen copies the window in four. The Win32 read_screen_buffer_info fills all six from srWindow and dwCursorPosition, and every user reads them as screen.window_left and similar. The terminal's TerminalLineScreen already asks io_.screen.cursor().column and io_.screen.window().left, so the two layers describe the same ideas in different shapes. The field-by-field copies also give the code more places to drop or swap a coordinate.

I plan to add two small structs in the services header, one for a cell position with column and row and one for the window rectangle with left, top, right and bottom, inclusive as before. ScreenBufferInfo and ConsoleScreen will both hold one of each. The layer state and the console's report then share types, and the copies become screen.cursor = info.cursor and screen.window = info.window. That keeps the existing promise that nothing converts between the console's coordinates and the layer's. I could give ConsoleScreen accessor functions like the terminal's, but plain public members fit how this layer already uses a struct of state. I want the new types to hold only data, with no behaviour.

The second part concerns line_editing::LineScreen. ConsoleLineScreen, TerminalLineScreen and the test's FakeLineScreen all derive from it and override write_character, cursor_in_first_column and back_across_wrap. Each editor is built over one concrete screen that is known at compile time, so the virtual dispatch buys nothing. I will make LineEditor a template over its screen type and drop the base class and the overrides from all three screens. The LineScreen class itself can then probably go, but I still need to check for any other users. The tests will name LineEditor<FakeLineScreen>, and the console and terminal layers will build it over their own screen classes, which I still need to look at where enter_line creates the editor.

On the edge cases, the behaviour of write_character must not change. Backspace still stops at window.left, so it never backs onto the previous row. The wrap still happens as soon as cursor.column passes window.right, and the loop still scrolls while cursor.row is past window.bottom. back_across_wrap still refuses when the column is not window.left or the row is at or above window.top. It then steps up to window.right and optionally blanks that cell. In the Win32 service the brace initialisers must list Left, Top, Right, Bottom and then X, Y in the order the members are declared. A swap there would compile without complaint, so I will check it by eye.

Other code has to follow. scroll_one_row, clear_window and show_cursor pass the new members on to ConsoleServices, whose signatures stay as loose ints. The fake console and the console tests probably read or set the old field names and need updating. The shared key-event helpers in the test can move into their own header so that more than one test can use them.

Tests should pin down what each key does in the line editor, now over the template. I will let each case choose its window width and check the cursor row as well as its column. In a window of 5 columns, stepping back over a byte that filled the last column must land the cursor on that column of the row above, which is exactly what back_across_wrap promises on every console.